When the update engine's worker needs a yes/no answer or shows an error box, it calls the front end's view directly from the worker or clock thread. A front end that drives the engine from its own thread, such as a command-line run or a window that shows the cycle, cannot answer these on its own terms. Shutdown can also hang while something waits for an answer nobody will give. I want the engine's questions and boxes to reach the front end as cycle events that it can answer later, from any thread. A stop should end every pending wait with No.

At present the engine's clock forwards AskYesNo and ShowErrorBox to the ViewPort it was built with, so the asking thread depends on whatever that view does. UpdateEngine::StopAndJoin stops the clock, asks the worker to stop and joins it. Nothing in it can release a thread that is blocked on a question. CycleWorker also starts the engine as soon as it is constructed. That means a request could go out before the window listens for it.

I want the clock to be able to send its questions through a requests object bound to the device's CycleEventChannel. Each box or question becomes a CycleEvents::Request with its own id, a kind (YesNo or ErrorBox), a text and a caption. The caller blocks until Answer(id, yes) arrives. An answer with an unknown id is ignored. Cancel wakes every waiter with No, and later asks return No without publishing anything. I prefer this to a callback on the view: it keeps the front end's view out of the worker's path entirely. It also lets the run loop or the window answer asynchronously through the same event stream that already carries the cycle's other events.

Other code has to change with it. UpdateEngine owns the requests and wires the clock to them through AskThrough when it starts. It cancels them first in StopAndJoin, and again in a new RequestStop, so a blocked worker or clock thread can join. After the join it unhooks the clock. RunningWorker gains Start, Boxes and Answer, and the view starts the worker only once it listens. The command-line cycle subscribes its answerer as a listener and forwards answers to the engine. The stop still lets the threads finish rather than abandoning them.

The test should build an EngineClock over a SimulatedView, route it through the requests, and have a listener answer. One answered question should come back true, and one box should return. The two requests should carry distinct ids and the expected kind, text and caption. A bogus id answered first must be ignored. The view must record no questions or boxes. Then, with no answer given, a second thread cancels once the request is seen. The ask must return false, a later ask must also return false, and no further request may be published.